The lookup of the active colour set, which picks the set the settings choose and holds an out-of-range index to the nearest valid set, is copied into several painting and theming spots. The copies do not even agree on how they compute the upper bound. I want one shared way to get the current colour set so every part of the UI resolves it identically.

Right now this file has a local currentColors() in its anonymous namespace. It clamps AppSettings().COSetIdx to the range 0 to ColorSets.size() minus one and indexes ColorSets. colorOf, paintRow and diffBarColor all go through it. The folder painting file has an identical private copy. The hover background and setColor each inline the same expression, and TfImgCompare::ApplyTheme does too. Some copies clamp against kColorSetCount and some against ColorSets.size(). That is probably the same number, but it is a drift waiting to happen.

I'll put CurrentColorSet() next to AppSettings() in the config module, declared in its header with a short comment about the clamping, and bound it by kColorSetCount. The config source then needs <algorithm> for std::clamp. I'm not making a local helper shared through a header: the colour set is a settings concern, and the image compare form has nothing to do with the main form's painting. Every call site switches to the config function, and both local currentColors() copies go away. A test should pin a negative index to set 0, an index past the end to the last set, and an in-range index to its own set.